Sizes in memory-related messages are written by two separate formatters. The memory-shortage message uses one that always writes a decimal point. The saved-state size check uses its own printf-style one, whose decimal separator can follow the locale. Every size should read the same way, "8457814124 bytes (8.5 GB)", with a decimal point whatever the locale, so messages stay consistent and predictable.

Today the memory module has byteSizeText. It writes the byte count in full, then the size divided by 1e9 (from 10^9 bytes on, in GB) or by 1e6 (in MB), with one decimal through fixed() from platform/text.h. The saved-state code keeps a private bytesText that builds the same shape with snprintf and "%.1f". That duplicates the rule and probably depends on the C numeric locale for the decimal separator, unlike every other number the program writes. I keep the fixed()-based implementation as the single one and give it the name bytesText, declared in the memory header, because the saved-state code already calls that name. Then I drop the snprintf copy and its <cstdio> include, and rename the calls in memoryShortText. The header comment should say plainly that the numbers follow platform/text.h rather than the locale.

The test should pin the cases that matter. Zero bytes gives "0.0 MB". 999999999 bytes stays in MB and rounds to "1000.0 MB", since the switch is on bytes, not on the rounded value. Exactly 1000000000 gives "1.0 GB", and UINT64_MAX gives "18446744073.7 GB". I add 2097152 bytes, which shows units are decimal ("2.1 MB"), and the documented 8457814124 bytes ("8.5 GB"). Streaming c.bytes into each expectation makes a failure name its case.